The count of bytes queued for a client but not yet written is kept apart from the queue it describes. It is bumped before the line enters the queue and is read without the queue's lock, so the two can briefly disagree. The refused-connection path also copies the queuing steps by hand instead of using the normal send. I want the count to always match the queue, so the "client stopped reading" limit is judged on real numbers, and one queuing path that the refusal reuses.

Today `unsent_` is a relaxed `std::atomic<std::size_t>` filed under "any thread". In `send`, `fetch_add` runs and its result plus the line's size is checked against `kMaxUnsentBytes`. The writer lowers it with `fetch_sub` inside `out_mutex_` when it pops the front of `out_`. Since `out_` and `writing_` already live under `out_mutex_`, the byte count is the one piece of that state with its own separate rule. The atomic does not make it agree with the deque, it only avoids a data race. `run(true)` also copies `send`'s work by hand: it formats the line, adds to `unsent_`, and pushes under the lock. Its comment says this is because `send`'s line would reach the strand only after the writer found the queue empty.

I plan to make `unsent_` a plain `std::size_t` next to `out_` under `out_mutex_`. The writer's decrement is already under that lock. In `send`, the `+=` and the limit check should probably sit in the same locked block that pushes the line. I need to confirm that block covers it, because a plain counter touched outside the lock would be a real race. The refused branch then just calls `send`. That relies on `send` queuing at once when called on the strand, ahead of `write_lines`, and I need to check that `send`'s path really does this rather than posting.

Keeping the atomic and only moving its update would work too. But two rules for one quantity is what let the count drift from the queue in the first place. Tests should pin down three things. A refused client receives the "too many connections" line and is then closed. A client that stops reading past the limit gets `close_soon`. After a full drain, the count is back to zero.